The refresh benchmark only measures plain http today. When it is pointed at an https URL on loopback, its HTTP client is left with https off, both in the main refresh loop and in the simple in-memory refresh it compares against. That means the TLS path the widget takes when its https switch is on cannot be timed. The benchmark should accept either scheme and, for an https URL, run every fetch the way the widget does with https enabled. The header comment should say so, so the timings can be compared across the two schemes.

Right now Run builds one HttpClient for the whole process and keeps it between refreshes, as the widget does. Nothing sets its https state, so it is whatever the client's default is. SimpleRefresh makes its own HttpClient for each call with the same default. Whether such a client fetches an https URL at all probably depends on that default, and I still need to check it. Either way, the benchmark has no way to mirror the widget's https switch, and that switch is the case I want to measure.

The benchmark already takes the URL as an argument, so I will work the scheme out from it instead of adding a new argument. An https flag is true when the URL starts with "https://", tested with rfind at position 0. I assign it through client.HttpsEnabled(), which returns something assignable, the same setting the widget's switch drives. The flag is set right after the process-wide client is made and before any run, so the first, reported-apart refresh uses TLS too. SimpleRefresh builds a fresh client on each call, so it needs the flag passed in as a parameter and has to set it on that client. Otherwise the simple baseline would differ from the measured path in scheme.

The prefix check is case-sensitive, so "HTTPS://" would be treated as plain http. That is fine for a tool we call ourselves, but I should keep it in mind. The decode-alone step reads LOCALFILE and has nothing to do with the scheme. The header comment needs to say http or https is accepted, and that https runs as with the widget's switch on. To check the result, an https loopback run should finish and print its JSON with nonzero phase timings, and an http run should behave as before.